When a game has thousands of small files, installing it slows down and writes far too much. The local state record is rewritten after almost every file, and each save first builds the whole document in memory. Reading a large record or manifest also holds a full copy of the document. Separately, a well-formed document is refused when it holds a number beyond the double range, such as 1E400, even under a key nobody reads. I want saving and reading to keep memory flat, rewrites spaced by how much they cost, and such numbers accepted unless a field actually needs one.

Today, reading a record means `analyser` turns the whole text into a `Noeud` tree. A `Lecteur` then walks that tree into the record. Writing also goes through a tree: `vers_json` builds it, `texte_compact` turns it into one string, and `ecrire_etat_local` hands that string to `ecrire_par_renommage`. For a state record listing thousands of files, each save therefore holds the tree and the full text at once. The installer saves after almost every file, so the bytes written grow with the square of the file count. The parser also treats 1E400 as a fault. The table case `{"u32":1,"x":1E400}` fails with a "ligne 1" message, even though the number sits under an unknown key and the JSON grammar allows it.

I could keep the tree and only trim copies. The tree itself is the peak, though, so I'd rather send parser events straight into the record's fields. On the writing side I want a sink that gets the text in pieces through a callback and a final flush. Then `ecrire_par_renommage` can take a function that writes pieces instead of a finished string, and `ecrire_etat_local` can count the bytes it wrote and return that count. The installer can use it to space rewrites by cost and not only by `intervalle_etat`. `lire_tout` should reserve the file size up front, so doubling growth doesn't briefly hold twice a big record.

For out-of-range numbers, the rule becomes: well-formed, skipped where nothing reads it, refused where a field reads it. The refusal message is "number overflow parsing '<written form>'". Free values parsed into a tree need a `hors_double` kind that keeps the written form in `texte`. The edge cases I want covered are these:
- a negative huge exponent;
- an integer of 400 digits;
- huge numbers nested in arrays and objects under an unknown key;
- a tiny exponent such as 1E-400, which underflows rather than overflows and is accepted;
- "1E400" inside a string, which is just text.

Where the value lands in a known field it must be refused, whether that field is `u32`, `i64`, `u64`, a text field or a list element.

Error order has to stay what a tree reading would give. Syntax errors come first, then the first fault in document order. The one exception is a record written as a too-long array, which is refused for its length before its elements are read. So `{"u32":1,"x":1E400,}` must still report the trailing comma at line 1 and not something about the number. The existing key cases, such as repeated unknown keys being skipped, must behave exactly as before under the streaming reader.

For the writer, one test should fill a record with extreme integers and with a text holding every escape, control bytes, DEL and bytes that are not valid UTF-8. It should also have thousands of list and map entries. The pieces from the sink, joined together, must equal `texte_compact(vers_json(...))`, and there must be more than two pieces, so a single whole-text write can't pass. The manifest reader needs matching cases: huge numbers under unknown keys are skipped, and a huge `taille` is refused with the overflow message. An installer test can measure the bytes written through the process counters and bound them against the final record size.